The device grid always shows cards in the order the server sends them. In a big house that makes a card hard to find by name, and it is hard to see what changed most recently. Users want to choose the card order: the server's order, alphabetical by name (ignoring case and accents, so "Œuvre" sorts as "oeuvre"), or most recently changed first. The choice must work with room filtering and search. Cards should move when their data changes, taps must still reach the right device, and the dashboard's choice must survive a restart.

Right now `rebuildRows` walks `cards_` in held order, keeps the ones that `matches` accepts, and numbers `viewRow_` as it goes. View order is therefore always held order. `reportRows` relies on that. It pushes view rows in held order and groups neighbours into ranges, which only works because those rows come out ascending. When a card's match state flips, it calls `narrow()` and stops.

I'll keep held positions in the provider's order and sort only `rows_`. In `rebuildRows` I collect the matching indices first. For name order I stable-sort them by `keys_`, since the folded search key starts with the folded name and already handles case and accents. For latest change I stable-sort by `LastUpdate.After`. Stable sorting keeps ties in provider order, so a device that never changed falls to the end without moving relative to other never-changed devices. `viewRow_` gets filled only after the sort. Sorting a separate index list leaves `HeldRow`, `DeviceAt` and `ReplaceAt` unchanged, so taps still go through the view-to-held mapping.

Once the view is sorted, an edit can move a card even when its match state stays the same. A new `LastUpdate` is the obvious case; a rename can move it too. So in any order other than the server's, `reportRows` will always try `narrow()`. I'll make `narrow()` return whether the rows actually changed. If they did, the reset already tells the view and I return. If they didn't, I fall through and report data changes as before. Because view rows no longer follow held order, I sort the collected rows before grouping them into ranges. `SetOrder` sets `order_` and calls `narrow()`, which resets the view only if the order really differs. Rebuilding on each edit in a sorted view costs a sort, but resets happen only when something moves.

Beyond the model, the page needs an order combo box next to the room choice, with sensible tab order. It also needs labels for the three choices and a persisted dashboard setting. The model test should check name order with an accented name, latest-change order with a never-changed device last, narrowing combined with order, and that an edit moves a card to the front while `IndexByID` and `DeviceFor` still find the right devices. Going back to server order should restore provider order.